The find and incremental-search sources no longer match the project's formatting style. Some signatures and declarations wrap well before the line limit, while a few lines in the find controller run past it. Continued boolean expressions and chained conditionals are indented inconsistently instead of being aligned under their first operand. I want these files, including the search header, its implementation, the text search, the word-completion helpers and the find tests, to be exactly what the formatter produces. A format check should pass, and later edits should not carry unrelated whitespace churn. Nothing should change in behaviour.

Right now the header declares CIncrementalSearch::Start, Type and the private Search with their parameters split over two lines, even though each fits on one. The operator== in FindCaret puts its continued && only one indent in, not under the start of the returned expression. The implementation files do the same. The find controller is inconsistent in the other direction: the CKFindDialog construction and the CanStartIncrementalSearch return line go past the limit. The StatusText ternary chain is aligned by hand in a way the formatter would not produce. So these files were probably formatted with different settings from the current ones, or edited by hand since.

I am not hand-tuning each line. I am running the project's formatter over every affected file so the result is reproducible. It fills argument lists up to the column limit and aligns continued && chains and the nested ?: under their first operand. It breaks the long dialog constructor so that the lambda becomes its own indented argument. It collapses the one-statement Key helper in the test fixture onto a single line. Comments stay as they are. The wording and wrapping of the header's explanatory comments for Start, Type and Backspace need no change.

Nothing semantic should move, and that is the thing to check. Each rewrapped signature must keep the same parameter order and types, and the ternary must still choose IDS_ISEARCH_FAILED first, then IDS_ISEARCH_FORWARD or IDS_ISEARCH_BACKWARD. No new test is needed. The existing find-command and text-search tests should pass unchanged, and a formatter dry run over these files should report no differences.